The front page only says when the figures were made, and warns once that is more than 26 hours old. It never says when the station last sounded, so a job that keeps running looks the same as a station that has gone quiet. It also never changes until someone reloads it. I want the page to show the last sounding and how long ago it was, and to warn when the station counts as silent. It should pick up new figures and counts from status.json on its own. It must still read correctly with scripts turned off.

Today `pagina_indice` writes the "Made …" time and a hidden stale paragraph. An inline script unhides that paragraph when more than 26 hours have passed since `generated`. Each figure is a plain `plotfoF1k.svg` image with its counts run into the caption text. Nothing on the page knows the last sounding. status.json already publishes `last_sounding` and `usual_interval_seconds`, worked out in `testo_stato` from `ultimo_sondaggio` and `intervallo_consueto`. The page never reads that file, and a figure made by a later run only appears after a manual reload. Even then the browser may still serve the cached SVG under the same name.

I'll gather the two facts into a small `Freschezza` value next to `ultimo_sondaggio`, built by `freschezza(figure)`. Its `muta(adesso)` holds when the last sounding is strictly older than the larger of three usual intervals and 3600 seconds. With no known interval, the hour alone decides. `testo_stato` and the index page then take the same value, and `Form1::scrivi_sito` passes `freschezza(corsa.figure())` into `pagina_indice`.

The page must be right as written. So in C++ I render the sounding line as at the generation time: the short UT time, with the date added when it falls on another UT day, then a relative age. I also emit the silent paragraph, hidden unless `muta` holds. With no sounding it says "No sounding in the six days.", leaves `data-last` empty, and keeps the silent paragraph hidden. Ages follow one rule: minutes below 120, hours below 2880 minutes, days after that. Minutes are rounded and clamped at zero so clock skew cannot print a negative age. The script must produce exactly the same strings, so I write the helpers to match: `round` against `Math.round`, and integer division against `Math.floor`.

For keeping the page current, a meta refresh would reload everything, lose the scroll position, and still hit the cached SVGs. Instead I'll write a separate live.js, alongside site.css, that reads status.json with `no-store` every 60 seconds; `?refresh=N` shortens this for testing. It only rewrites the page when `generated` has changed. Each figure carries `data-slot` and `data-version`. The image URL gets `?v=` plus the version, so a changed figure is fetched fresh and an unchanged one is left alone. For this, status.json needs a per-day `version`, null when the version is empty. I still need to check where `RegistroFigura::versione` gets filled in. The counts sit in a `.counts` span, and the Values link gets the `day` class so the script can find them. A failed fetch is swallowed and `show()` still runs, so the ages and both warnings keep advancing, and the 26-hour warning eventually tells the reader the page is stale. The old inline script goes away because `show()` now covers it.

The existing site test that looks for the Values link has to expect the new `class="day"` attribute. The header comment on `pagina_indice` should mention the sounding line and the script, and `script_indice` needs a declaration.

A table test at 14:00 on 2025-01-03 should pin down the boundaries. With no sounding, nothing is silent. Five minutes is not silent. With 15-minute intervals, 59 minutes is fine and 61 is silent. With 30-minute intervals, 61 is fine and 91 is silent. With no interval, two hours is silent and shown as "2 h ago". Twenty hours back shows the date, "2025-01-02 18:00". Each case checks the exact sounding text and whether the silent paragraph is unhidden.